The Python module can refine a fit at a given spin, but it cannot search for the spin. Today the spin search (poles over a HEALPix grid and a range of periods, refined level by level) runs only from the command line with --fit chi2 --pole-nside. From Python, users should be able to run that same search on an observations object. They should get back each spin's values as spins.txt lists them, the best spin, a summary of each level and the periods searched. The periods should be given as a string or a tuple. Ctrl-C should cancel the search as it does for the other long calls.

The module already has refine, chi2 and the sweep. All of them follow the same pattern: a spin is checked with checked_spin, observed points are built through observed_points_of with sigma_of, and the work runs inside run_interruptibly with an atomic cancel flag wired into a stop_request. The spin search library, search_spins taking a spin_search_request and filling a spin_search_result, is reached outside its tests only from the CLI's run_spin_search. That path also writes files and a journal and then goes on to the sweep and the refinement. Python users want the search alone, with no files written.

I will call search_spins directly instead of going through run_spin_search. The CLI function is bound to field_options, output folders, resume journals and now a spin_role for MPI. None of that belongs in an in-memory Python call. The request defaults leave the MPI hooks (mine, exchange) empty, which probably means one process does everything, as the single-process resume test already relies on. I build the evaluators the way the CLI presumably does. A coarse chi2_evaluator is prepared at scan_subdivisions. The fine one is the same object unless the two subdivision counts differ, so I avoid preparing twice. A failed prepare leaves done false, and its message comes back in why.

The periods argument needs care. The CLI parses "P0:P1[:STEP]" with parse_period_range and expands it with period_list over the data's time span, which sets the default step. I accept None (the spin's own period only), a string, or a 2- or 3-element sequence. A sequence of any other length is a ValueError. I format a tuple back into the same string form with %.17g so the numbers round-trip exactly and one parser does all the checking. The span is max minus min of points.times, or 0 when there are no times, using minmax_element. The spin's period still matters even when a range is given, because it sets each block's estimated sigma, as --period does in the CLI. Its epoch t0 sets the phase. Lambda, beta and phi0 are ignored, and the docstring says so.

Validation should fail early, before any work starts. check_pole_nside handles nside. levels must be 1 to 4, and nside shifted left by levels minus 1 must not exceed max_pole_nside; I shift in int64 so it cannot overflow. check_subdivisions runs on both counts, and scan_subdivisions may not be greater than subdivisions. Threads default to default_thread_count and go through check_thread_count.

The result dict mirrors the CLI outputs. 'spins' holds the last level's spins in the order the result keeps them, best first. Each is a dict of lambda, beta, period, phi0, chi2, reduced chi2 and the shape parameters named by model_param_name. 'best' is result.best(). 'levels' gives each level's nside, subdivisions, spin count, threshold and seconds, plus an under_threshold count computed here as chi2 at or below the threshold. 'periods' is the expanded list. The PYBIND11 binding uses defaults nside 2, levels 2, subdivisions 3 and scan_subdivisions 2, with a docstring that points to the CLI equivalent. The new includes are period_scan, pole_grid and spin_search.

A Python test should check several things. Each bad periods form raises ValueError, as do levels and nside combinations that are out of range and scan_subdivisions greater than subdivisions. For a small synthetic set with a known pole, 'best' should lie near the truth, and the length of 'levels' should equal levels. Period None should give exactly one period. A tuple and its string form should give identical periods.